The document's modified state is a public integer that any code, tests included, can assign directly, and the window-title refresh flag is set the same way. Change and read that state only through the session, so every change goes one way and keeps the related state in step.

Today Session (and Document in the tests) has a public field, modified, which code sets to 1 or 0 and reads as an int. OpenRecoveryCopy also raises a titleDirty flag by hand after setting it and forgetting the save point. Because anything can poke the field, nothing ties a change of modified to its follow-on work, such as refreshing the title. I am moving the field behind a setModified(bool) setter and a modified() getter, and giving the title refresh a requestTitle() call. Wrapping it is better than scattering more direct writes, since the session can later react in one place.

Every caller has to follow: OpenRecoveryCopy, plus the tests for out-of-memory writes, commits, recovery copies, undo, visited propagation, check runs and coordinate cells. The getter still compares equal to 1 and 0, so the existing assertions keep their meaning. A test here should pin down that a failed write leaves modified() at 1. Undo and Redo must still bring modified() back to 0 and 1.